The progress plug-in always prints its "% done / ETA / Total" lines to standard output. When a run writes its results to standard output, those lines get mixed into the results and corrupt them. Users need to be able to send the progress report to another stream, such as standard error. Standard output should stay the default, so existing behaviour is unchanged.

Right now ProgressInterface::AdvanceStep writes its estimate straight to std::cout. It only does so once the remaining time is above one second, and it checks at most once a second. No caller can redirect that output. Because the stream is fixed, a program that prints results on standard output gets progress lines mixed into its data. I will have the plug-in take a std::ostream& and keep a pointer to it in out_. A pointer rather than a reference member keeps the class assignable. The header has to say that the stream must outlive the plug-in.

The default constructor still uses WallClock and std::cout. I will add an explicit constructor that takes only a stream, and give the existing Clock constructor a stream parameter that defaults to std::cout. That way tests that inject a clock keep compiling. The default moves into the header, so <iostream> moves there too and this file no longer needs it. The message format stays the same. A test should inject a clock and an ostringstream and check that the line lands there and not on standard output. The caller that chooses standard error for the simulator's progress option probably still needs a look.